The code puts the pointer and reference marker against the variable name (`const std::string &iniPath`). Elsewhere in the project the preferred style attaches it to the type. The mixed style makes diffs noisy and review harder. This file and its neighbours should follow one style consistently, with no change in behaviour.

In this file, readTable, calibration, readCalibration and readDriverIniSettings all write `&` and `*` next to the parameter or function name rather than the type. The conversion header and source that change alongside it do the same: ConversionContext members, convertMeasurement, applyResetBytes, fillTestPattern and placeAmData. Nothing is functionally wrong. It is purely a formatting inconsistency, probably because a formatter config now aligns pointers left while older code predates it. I move each `&` and `*` onto its type and leave names, signatures, templates and logic as they are. The formatter also collapses the short `'D'` case in applyResetBytes onto one line. Because these are token-spacing edits only, the compiled output should not change.

I keep these edits separate from any real logic changes so they are easy to review. Other files may still have the old style and probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is untouched.